A long play through many ticks is slow and noisy. The only way to trim the log is to drop the pure look-ups. A quiet play that shows only where the players go between units still logs every call, trace, print and event. It also finds the unit's record again on every tick. Quiet long plays should keep and do only what they need.

Today Engine exposes KeepLookups, which passes through to the log's single keepLookups_ switch. Keeps consults that switch, but Add pushes every entry regardless, so the choice to keep or drop an entry lives elsewhere or nowhere. I want the engine to forward a per-kind choice through Keep(LogKind, bool), backed by a bit mask in CallLog, with Add itself dropping any kind not kept. Then a quiet run can switch off Call, Trace, Print, NoService and Event as well as Lookup, and the entries are never built into the vector at all. The default mask keeps everything, so other callers behave as before.

The other cost is Tick(run, index, unitNumber), which calls Unit(unitNumber) on every tick. I'm adding an overload that takes the UnitRecord directly, so the driver can hold the record once per unit. The number form stays as a thin forwarder. The driver must refresh its pointer whenever it enters a new unit; that still needs a look. A test should check that a kind switched off never reaches log(), that others still do, and that the default keeps all kinds.